Levels have no background sound today, so a level where nothing is happening goes dead silent. Each level should be able to name a quiet ambient bed in Objects/levels.txt ("ambient NAME"), and the game should find the matching file under Sounds/.

This header maps sounds to file names under Sounds/. There is one file per cue, and loopFile maps each Loop to a fixed name through a static table such as "roll.wav" and "magnet_hum.wav". Levels will now name an ambient bed by a free-form word in levels.txt. That set is open-ended, so a fixed enum-indexed table like the one for loops does not fit. Instead I derive the file name from the level's word: "ambient_" + name + ".wav". That means std::string, so <string> has to be included. The header comment should also mention the beds. The generator will write matching files, probably ambient_hall, ambient_deep and ambient_wind, so the prefix has to agree with it exactly.

The function does no checking. A level that names a bed with no file behind it still gets a path, and whoever loads the sound has to cope with a missing file. The levels parser and the level code still need a look to confirm they read "ambient NAME" and call this function. A test should pin the exact mapping, for example that "hall" becomes "ambient_hall.wav".